Opening a picture currently freezes the viewer until the decode finishes: the window does not repaint or respond, and a slow file just shows a wait cursor. The decode should happen without blocking the interface, and the old picture should stay on screen until the new one is ready. Moving to the next or previous file should feel instant. A running slide show should time its delay from when a picture actually appears, not from when loading starts.

The document now decodes on a worker thread. OnOpenDocument only starts the decode, and the result arrives later through LoadFinished. The app has two things to update for this. First, ShowPictureAgain calls document_->OnOpenDocument(PathName()) to re-decode after the colour settings change. That should become document_->Reload(), which states the intent and lets the document manage the reopen of its own file itself. The g_bImageLoaded and empty-path guard stays as it is, so a file that failed to decode is not retried and does not repeat its error. Second, nothing in the app currently reacts when a load completes.

I connect LoadFinished to a lambda in InitInstance, before LoadFrame. The lambda asks the frame for NeighbourFiles, hands them to Preload, and tells the slide show that a picture is shown. The slide-show delay then counts from the moment of display, so a slow decode does not eat into it. I preload on every completion, even a failed decode, because the neighbours are still the likely next step. This needs the slide_show header.

Tests that open a file and check the result immediately will now race the decode. They need a helper that waits on LoadFinished, such as OpenAndWait. A test should confirm that ShowPictureAgain re-decodes and that PictureShown fires after a load.